On the ORV server form, clicking Load or Solve posts the whole page and the browser reloads it, even though only a few controls change: the file list, the status box and the Report button. Each Load or Solve therefore costs a full page reload, with its flicker and loss of scroll position. These two buttons should update the page in place instead. The controls they reveal must still appear when they do. Posting the form in full must keep working exactly as before.

Right now SolveButton and LoadButton each have an OnClick handler. Going by the button header's comment, that means a click submits the page to the button, the server runs OnClick, and a whole new page comes back. What changes on screen is small. A Load reveals LoadFilesBox. A Solve writes messages into Status, and the first Solve that succeeds shows ReportButton. All three start out hidden through setVisible(false).

The framework now lets a button send its submit as a background request. It renders SubmitInBackground instead of SubmitClickConfirm and registers a callback named after the button with the ".DoOnAsyncSubmit" suffix. All the page's values travel with the request, the callback runs the same OnClick, and the answer updates only what changed. So for both buttons I can set setSubmitsInBackground(true) and leave their handlers as they are. The alternative would be to rewrite them as async click handlers, the way ReportButton uses setOnAsyncClick. That would duplicate logic and drop the full-post fallback.

The catch is hidden controls. The framework header notes that a page which leaves invisible controls out of its document cannot show them from an update, because the element is missing. So LoadFilesBox, Status and ReportButton each need setRenderWhenHidden(true). They are then rendered in the document with visibility hidden, and an update can flip them to visible. Any other control these handlers show will probably need the same flag, and that still needs a check.

The framework test already pins down the behaviours that matter: the background handler appears in the document, the hidden box is present, the callback runs OnClick and changes visibility, a disabled button runs nothing, and a full post still answers a whole page. For this form I would check that Load and Solve work through their callbacks and that the revealed controls actually appear.